Small ASCII text helpers are scattered and duplicated. Line splitting on CR LF, CR or LF is written separately in the mail message code and in the mailbox store. Whitespace trimming is a private function in the viewer. Case-insensitive ASCII comparison sits in the collation module, even though it has nothing to do with locales. I want one shared home for these helpers so that every caller splits, trims and compares text the same way.

Today FillLines in the message code cuts the decoded body at the first NUL. It then passes the text, converted from UTF-8 if the charset says so, to a private SplitLines. That function treats CR LF, a lone CR or a lone LF as one line end, and a final line end starts no extra line. SplitTextLines in the mailbox store does the same job with find_first_of. SameTextAscii and AsciiUpper live in collation, which is why this file includes the collation header. I am moving all of these into a new platform/ascii module. I will add a callback-based ForEachLine so that each caller decides how to store lines; here a lambda emplaces into the vector. SameTextAscii stays under its current name, so this file only needs its include changed.

Other callers have to follow: the mailbox store, collation's own header and source, the viewer's Trimmed (replaced by TrimControls), and the mailbox filter include. A test should fix the line-end rules: a CR LF pair counts as one break, a trailing terminator adds no empty line, empty input gives no lines, and empty lines between terminators are kept.